For engines that can tell their current result page is the last one, scanning stops after the first item of that page. Sites ranked further down that page are never found and come out as not ranked. The whole last page should be read before the engine stops, and no further page should be asked for.

In ScanResultPage, the loop over result items checks hasNextPage right after the depth check and returns 0 when the page has no next mark. That check runs before the next item is located. So on a last page, only the first item gets matched against the sites before the engine ends, and every later item is skipped. The existing test, PageWithoutNextMarkEndsAfterItsFirstItem, even encodes this: it expects a single position read.

I want the last-page test moved out of the loop, placed after the items are exhausted and before WantsNextPage. The page is then read in full, and the engine still ends without asking for another page. That matters because WantsNextPage would otherwise look at count and search.total, and those could ask for more. The depth check stays inside the loop, so a depth limit still ends the scan mid-page. The test should cover a site on the second item and one on the last item, both found, plus an absent site left at 0. It should see positions 1 through the page step and check that only one page is fetched, even with a full page and a total of 500. The comment on the cross-page test about reading only the first item also needs updating.